A Qt test ignores the boolean that QTest::qWaitFor returns, and with a warn-unused-result attribute that makes the build emit a warning. The warning should go away without changing what the test checks. Readers also need to be told why the result is deliberately ignored.

Inside the loop, the test adds a path whose call is held by the fake share. It then waits until share.held rises above its previous count. The wait is kAnswerMs below PathWorkers::kThreadsPerMount and kWouldHaveStartedMs past it, and afterwards the test calls dropAll. The return value of QTest::qWaitFor is thrown away. That is intended: past the bound the wait is expected to time out, so a false result is correct there. The real assertion is the QCOMPARE on share.held after the loop. Because qWaitFor's result is probably marked as one that must be used, the bare call draws a compiler warning.

The fix is to cast the call to void and extend the comment to say the wait's answer tells nothing and the count after the loop does. Wrapping the call in QVERIFY would be wrong, because it would fail exactly in the past-the-bound case the test exists to exercise. The test's behaviour stays the same, and the final QCOMPARE is still the only check.